The renderer's point preparation and face set-up have grown into long functions that are hard to follow. The four-points-at-a-time SSE loop is tangled into the general preparation path. The per-face clip-and-rasterise steps are inlined in the face loop. The AVX and SSE paths each spell out the same bounds-widening tail. I want this split into clearer, reusable pieces with identical rendering results, so the vector paths can be maintained and extended without duplication.

Right now setUpFaces does everything for each face inline. It checks that every corner index is below pointsCount, tracks whether all corners lie in m_inSlab, and builds run.polygon from m_meshProjected or from m_camPoints clipped against zBox and projected. It then drops empty or non-finite polygons, clips against imageBox when needed, and rasterises. I move that body into its own member, setUpPolygon, which takes the run, mesh, face index and corner range. The loop's `continue`s become early `return`s, and behaviour stays the same. In the same spirit I pull the SSE four-point loop out of preparePointsInLanes into a preparePointsFour template. It takes the point range and a ProjectFour functor, and it returns where it stopped so the scalar tail can pick up. It transforms, stores camera points, computes an in-slab mask, and projects. It counts a point as ready only if its projection is non-NaN and inside the image box.

The AVX path currently stores lowX/lowY/highX/highY into an aligned lanes array by hand before calling widenByLanes. The SSE loop needs the same tail. Rather than copy it, I add widenByRegisters, templated on lane count and register type, with a store callback. Both paths then share it. Tests should confirm identical images and bounds before and after. That includes faces with out-of-range indices, faces partly outside the slab, degenerate projections, and point counts that are not multiples of four.